The Properties command converts the selected file's path to a wide string and back to narrow just to check that the file exists. The existence check should use the selected path exactly as given. The wide form should only be made for the shell call that opens the Properties dialog.

Right now Property1Click takes SelectedFilePath() and turns it into a std::wstring with ui::ToWide. It then hands ui::FromWide of that wide string to CheckFileExists, and uses the same wide string for lpFile. So the existence check sees a narrow string that has gone through a wide round trip, not the path that was selected. If ToWide and FromWide are not exact inverses for some characters, which is probably possible depending on the code page, the check could test a different name than the shell gets. Even when they match, the conversion is wasted work.

I'll keep the path as a std::string and pass it straight to CheckFileExists. Only after the check passes do I make the wide copy for SHELLEXECUTEINFOW. That wide string has to stay alive until ShellExecuteExW returns, because lpFile points into it. Declaring it as a local in the same scope covers that. The rest of the struct setup stays the same. A test should check that a path with non-ASCII characters passes the existence check and reaches the shell call unchanged.